Periodic sending in the transmit window has gaps. When another window already runs a periodic send, a press of Send is refused, but the typed text is still built and recorded in the history as if it had gone out. The three sending windows also each work out on their own who owns the periodic send. Wanted: one shared owner for periodic-send state, handed to every sending window. Refused sends must never be recorded, and must be rebuilt on the next try.

In createWindows today, TxProtocolSetWindow, TxProtocolEditor and TransmitWindow are built with only a parent. Each one then reaches into the application's ChannelTracker to learn whether periodic sending runs and who started it. TransmitWindow, for example, listens to ChannelTracker::periodSendStateChanged. In sendTransmitText it asks channel->isPeriodSendRun() and trackedSender() itself. It records the text to the history as soon as the modified document is built, before it knows whether the send is refused as busy. That leaves the history wrong and the document marked unmodified, so the next press does not rebuild. I am moving the start/stop/runs decision into a PeriodSendController that the Application owns and exposes through periodSendController(). The shell then passes that one instance into each window's constructor, and that constructor argument and a reordering of the includes are the only changes in this file. Passing it in, rather than having each window call dvApp on its own, makes the dependency explicit and lets tests hand in their own controller.

Several things change with it. The window headers forward-declare the class and take it as the first constructor argument. TxProtocolSetWindow's run checks now go through the controller. TransmitWindow records history only after the send goes out, and on refusal it marks the document modified again. Tests should check three things: a refused periodic start leaves the history unchanged and rebuilds on retry; pressing Send while periodic sending runs from this window stops it without building; and a run owned by another window is reported busy.